Several Qt screen tests each carry their own copy of the code that writes a screenshot into the directory named by the QUINDARO_SHOTS environment variable. A few define a local save helper, and a few inline the same getenv-and-grab block. The copies drift apart, and every new screen test has to paste the logic again. The screenshot behaviour should live in one shared place that all these tests use, so it stays consistent and easy to change.

Today this season-break test has its own anonymous-namespace save(QtHost&, const char*). When QUINDARO_SHOTS is set, it grabs host.stageWidget(), converts the grab to an image, and saves it under that directory with std::filesystem::path. Other screen tests carry near-identical copies. Some inline the same block. The career-end test has a variant that takes a QImage, because it already grabs the page to check its size. The fix is a shared header, shots.h, with a SaveShot function. It needs one overload taking the host and one taking a ready QImage, so the career-end test can reuse its grabbed page instead of grabbing twice.

With the helper gone, each test file can drop its <cstdlib> and <filesystem> includes and its local namespace block. Where the namespace held nothing else, the whole block goes. Here it still holds captionHeight and expectFits, so it stays. The unset-variable case must remain a silent no-op, because every current copy does nothing when QUINDARO_SHOTS is unset. The assertions stay as they are. What matters is that the file names, such as saison-winter.png and saison-end.png, keep their exact spelling, since anything that consumes the shots probably depends on them. I should also check that shots.h is on the test include path.